The kernel self-check test proves that the host engine notices a wrong counting kernel, replaces it and names it, but every faulty kernel it tries is a plain counting function. The bit-sliced kernels, including the new AVX-512 one that works on slices of 512 references, are never put through it. A bit-sliced kernel that handles only its first slice gives correct results on small libraries, so the engine could trust it and return wrong counts on larger ones. The test should show that such a kernel is caught, replaced and reported by name, on any processor.

Today each fault case in this test is a name, a plain KernelFn and whether the check should catch it. The test builds a table of two entries, the faulty kernel and the scalar reference, with the faulty entry's bit-sliced slot always null. So only the dimension-major path is exercised. The faults cover tie-breaking, zero over zero and the self match, but nothing that depends on how references are grouped into slices.

The risk I want covered is a bit-sliced kernel that loops over slices wrongly. With the wide layout, a slice holds kWideSliceRefs = 512 references, so a kernel that counts slice 0 and skips the rest is correct whenever there are 512 or fewer references. I build that fault by wrapping the four entry points of detail::kAvx512SimdeSliced, per_candidate, per_reference and the two search variants, and calling through only when t == 0. For the slice-filling function I reuse detail::SliceReferencesPortable, and the width is kWideSliceRefs. Going through the SIMDe build means the case runs on any processor, not only on one with AVX-512. I pick the 512-wide kernel over the 256-wide generic one because it is the harder case: its first slice covers twice as many references, so the check needs more references before the fault shows.

To carry this I give FaultCase a fourth field, a pointer to a detail::SlicedKernel that defaults to nullptr. The existing cases keep their three-value initializers unchanged, and the table entry takes fc.sliced in the slot that used to be a literal nullptr. The new case passes a null KernelFn and sets the sliced pointer, like the "sliced-generic" and "avx512-sliced-simde" entries in the shared test table. I still need to check that the engine accepts an entry with a null counting function and a sliced kernel in the check path, and that it names the entry it drops in the same way for sliced entries.

The main edge case is size. The check only catches this fault if it compares more than 512 references, so probably at least 513. I still need to look at how many references the engine's kernel check uses. If it is 512 or fewer, this case fails with the kernel trusted, and the check set has to grow past one wide slice. Beyond that, the guard must sit on every entry point. If one path still counted all slices, it could hide the fault on that path, depending on which path the engine picks for a given group shape.

The test should pin down that the case named "counts_the_first_slice_of_512_only", with caught set to true, leads the engine to report that kernel by name and fall back to the scalar entry, just as the existing faulty cases do. The "right" case should still be accepted, which shows the check does not reject kernels that are correct. The comment on the wrapper states the width assumption, so anyone who later shrinks the check set understands why this case would stop failing the kernel.